When the family-or-group member grid loads members and the database read fails, the grid just shows nothing and the user is never told. The failure should be reported to the user, the same way other read-only lookups and panels now report theirs. Otherwise an empty grid cannot be told apart from a broken read.

Today RefreshGrid calls the kind's readMembers member pointer on the database with the window id and only checks whether the recordset is non-null. A failed read then looks the same as a family with no members: the grid stays empty and nothing is said. The other forms are getting the same treatment. The header, the lookup combo boxes and the name check in AddOptionForm all wrap their reads in a ReadCheck built from the window's support and call Tell afterward. I will follow that pattern here rather than add a one-off error check, so every read failure is reported the same way.

I construct ReadCheck from m_window.support, pass the readMembers result through it, and call Tell right after, before the null check. The existing `if (members)` guard stays as it is, so a failed read still skips filling the grid. There is only one read here, so a single Tell is enough. A test should show that a failing members read gives one notice and leaves the grid unfilled, and that a good read gives no notice.